The screenshot tools only ever show the correction window and the wizard with an .xls workbook that the program writes itself. Most people now keep their data as .xlsx saved by an office suite. The screenshots should also show an .xlsx workbook, made by LibreOffice saving the same data again, so reviewers can see the real-world format being chosen and checked.

The shared test-screen helpers in namespace qvtest currently offer only SaveScreenshot. They have no way to turn a workbook into another format. The review screenshots build their .xls with WriteWorkbook, and the wizard uses the demo .xls, so every picture shows the old binary format. I want one helper that both screenshot programs can call. It runs soffice headless with --convert-to and --outdir and returns the path of the new file. If the tool is missing or the conversion fails, it returns an empty string and writes the reason to stderr, so each caller can mark the run as failed and still take the other pictures. The output name is predictable: the source's completeBaseName plus a dot plus the format, inside toDir. I check that this file exists because LibreOffice can exit with 0 without writing anything.

Edge cases need care. A running LibreOffice instance, or the user's own profile, can block a headless conversion. So I point -env:UserInstallation at a lo-profile folder under toDir, which keeps every run isolated and disposable. Channels are merged so readAll gives a single message. waitForFinished gets a 120-second limit because a cold profile starts slowly. If the program never starts, errorString explains why. Callers also need QFileInfo and QProcess included here.